A program list for pause-while-running that is written by hand or by a script and runs past what the options accept is thrown away entirely when the settings are read, so nothing gets protected. When such a list is cut, a name can also be split into a wrong, shorter name. Both the engine and the panel should instead keep every whole name that fits and drop only the one the cut passes through. A value too long for any hand to type may still be ignored.

Today readStoredValues reads every text field with a buffer of uiMaximum.value + 1. A value that does not fit is dropped whole, the same way a Music path of 260 characters comes back empty. That is right for a path, but for a field whose unit is ValueUnit::programNames it loses a usable list because of its tail. Separately, parseProtectedPrograms simply takes the first kProtectedListMaxChars characters, so a name the cut runs through survives as a fragment, "pab" instead of "pabc". I will move the bounding into a shared function in the protected-programs code. It keeps the whole prefix when the character right after the limit is a ';'. Otherwise it backs up to the last ';' inside the limit, or keeps nothing if there is none. parseProtectedPrograms then uses that function too, so the stored value and the parsed names agree.

For list fields, readStoredValues will read with a larger cap of 32768 characters. Anything longer than that is still not read at all. The cap keeps the read bounded. A test should check several things: a repeated "game.exe;" list is cut after its last whole name; a value exactly at the limit is kept unchanged; a 40000-character value comes back empty; and both Deliverable::engine and Deliverable::panel see the same result.